Opening the traffic listener briefly changes the process-wide umask so that its socket file is created closed to others. Since umask is shared by every thread, any file another thread creates in that window gets the wrong mode. The listener should still end up with a socket of mode 600 without touching the umask, and should share the socket-address and private-bind handling used elsewhere rather than repeat it.

Today `TrafficListener::openIn` fills `sockaddr_un` itself: it sets `AF_UNIX`, rejects a path that does not fit `sun_path`, and copies the path. It then sets `umask(0177)`, binds, saves errno, and restores the old mask. That works for a single thread, but umask belongs to the whole process. This code is probably also used as a library inside multithreaded hosts, so a concurrent file creation can pick up the 0177 mask, or the restore can undo another thread's own change. The same address-building code, plus socket checks such as `isOurSocket` and a listening probe, is repeated in the control socket and the sender, so I am moving them into a shared `local_socket.h` and calling them from here.

For the listener I bind and then narrow the socket to 600 through `bindPrivate`, which returns 0 or the error number, so `fail(std::strerror(...))` keeps reporting the bind error. There is a short moment when the socket has a wider mode. That is acceptable here because the traffic folder is already closed to others. The control socket may sit in an open folder, so it uses a different path that binds inside a private temporary folder and renames the socket into place. A path too long for `sun_path` must still produce "the socket's path is too long". Tests should check that the bound socket has mode 600, that the umask is the same after `openIn`, and that the long-path error still appears.